When a grid is too small to derive a spacing (fewer than two nodes along an axis), the JSON grid report treats the origin like the derived geometry, so `xmin` and `ymin` probably come out as null even though the origin is known from the input. They should always be reported as numbers, with only the derived fields left empty. The `nx`/`ny`/`nodes` members should also stay identical between the grid object and the suggestion object.

Right now `grid_object` runs all six geometry values (`xmin`, `ymin`, `xmax`, `ymax`, `dx`, `dy`) through one loop and treats them the same way. Probably that loop writes null when a value is unavailable. But only the extent and the spacing depend on having `nx` and `ny` of at least 2. The origin does not. So a degenerate grid loses information it actually has. My fix is to write `xmin` and `ymin` directly with `o.number` and keep the loop for the four derived values. I will add a comment saying those four exist only once the spacing can be derived. I want to keep the loop rather than spell out all six fields, because the loop's handling of missing values is exactly what the derived fields still need. I still need to check that the geometry struct really fills in `xmin`/`ymin` for refused and single-node grids. Otherwise I would be printing a non-finite or garbage number.

While in here, I notice `grid_object` and `suggestion_object` both write `nx`, `ny` and a `nodes` product widened through `std::int64_t`. I'll move that into one shared helper so the two objects can't drift apart, for example in how the product is widened. Tests should cover a grid with `nx == 1`, and one with `ny == 1`. In both, `xmin` and `ymin` should be numeric while `xmax`/`ymax`/`dx`/`dy` keep their missing-value form. A normal grid should show all six as numbers. The grid and suggestion objects should also show the same `nx`/`ny`/`nodes` output as before, including a product that exceeds 32 bits.